Several test files each build M-Bus frames by hand: short frames, long frames with their length bytes, checksum and stop byte. Each file has its own slightly different helper, so a fix or convention in one does not reach the others. I want every test to build frames through one shared set of telegram helpers, so that frame construction is written once and behaves the same everywhere.

In the frame assembler test, a local WithChecksum takes a hand-written head, "68 0F 0F 68 08 05 72 …", sums from byte 4 onward, and appends the checksum and 0x16. The length bytes and the control and address fields sit inside the hex string, so they can drift from the payload. The large 261-byte case hardcodes "68FFFF68085A72". The shared telegram support already has Frame(address, data, ci, c), which builds the body and length itself. I call tg::Frame(5, …) for the RSP_UD and tg::Frame(0x5A, 252 bytes) for the large frame, and rely on its defaults being probably CI 0x72 and C 0x08. I still need to check those defaults in the header.

For the other tests I add Long(c, a, userData), Short, ReqUD2, SndNke, SndUD, Ack and CheckFrame next to Frame, and Frame delegates to Long. This lets the export tests, which pass CI-onward user data, and the simulator's short-frame table reuse the same code. The existing assertions stay as they are and act as the check. The large frame must still be 261 bytes long, AnswerLen must be 261, and the RSP_UD fields must decode as before. That shows the helper's bytes match the old hand-written ones.